The fake power platform used in tests does not behave like the real store. Today it announces a change only when the active plan switches. Adding, duplicating, deleting or renaming a plan, editing its description, and writing a setting value all happen without any notice. The fake also keeps names and descriptions exactly as given, including surrounding spaces and line breaks, and the real system would not. Because of this, tests cannot exercise the UI's refresh-on-change paths, such as the plan list being refilled while a delete's message box is open. The fake should announce every change, coalesced the way a real store would, and it should treat plan texts realistically.

Right now `FakePowerPlatform` emits `schemesChanged()` synchronously from `setActiveScheme`, and nothing else emits it. `addScheme`, `duplicateScheme`, `deleteScheme`, `writeFriendlyName`, `writeDescription` and `writeValueIndex` change `m_schemes` without a word. The plan list page is being reworked so that its delete loop holds plan GUIDs instead of `QTreeWidgetItem` pointers, because each message box runs the event loop and a store change there refills the list. To test that, the fake has to actually produce such a change, and produce it the way the real notification probably does: later, from the event loop, and not inside the call that caused it.

So I'll route every mutation through one helper, `noteChange`. It sets `m_changePending` with `std::exchange`. If a notification is already pending it returns early. Otherwise it queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that lambda clears the flag and emits `schemesChanged()`. A burst of writes, like a duplicate followed by several value writes, then ends in a single signal, and no slot re-enters the page while it is in the middle of an operation. Emitting synchronously, as `setActiveScheme` does now, would hide the exact bug the page change guards against, because the refill would happen before any message box opens. `setActiveScheme` switches to the helper as well. `addScheme` calls it too, so a test that seeds plans after the page connects sees a refresh. Tests that rely on an immediate emission from `setActiveScheme` will now have to spin the event loop, and I still need to check them.

For the texts, `writeFriendlyName` and `writeDescription` will reject any value that holds '\n', '\r' or a NUL, returning `invalid(...)` with one shared message. Anything else is stored trimmed. `addScheme` trims as well, so seeded data looks like what the page would read back. The rejection comes after the lookup, so an unknown scheme still reports the lookup failure first. A rejected write leaves the stored text as it was and does not call `noteChange`.

Tests should pin down several things. Several mutations in one turn give exactly one `schemesChanged` after the event loop runs, and none before it. A second change after that delivery schedules another signal. A name with a newline is refused and the old name is kept. Padded names come back trimmed. For the page, a delete of several selected rows still works when the list is refilled between message boxes, and `deletePlan` simply skips a plan that has already disappeared from `m_listing`.